The recorder's admin password is kept as a plain string, even though the cloud account password is already held as a secret whose text is read out on purpose. The admin password should be handled the same way: held as a secret, with its plain text taken only where it is actually sent.

In AccountSequence, BindRecorder passes r_.recorder.password straight to worker_.Bind. WriteAccountToRecorder passes rec.password straight to direct_.Connect. The cloud password r_.password is already read through View() before it is percent-encoded. Once net::RecorderEndpoint's password becomes a secret type, the two direct uses stop compiling. So each call site reads the text with View() at the point of use. I'm not converting to std::string or keeping a plain copy in the endpoint, because that would defeat the point of holding it as a secret.

The same edit probably has to be made wherever the endpoint's password reaches a connection, for example CloudStatusJob's http.Connect. The host's getter and setter change too. GetAdminPassword gives way to AdminPassword() returning the secret, and SetAdminPassword takes an net::Secret. Tests then compare View() against the expected text, and the summary page builds its QString from the view's bytes. I still need to check that Bind and Connect accept a string view without copying it somewhere long-lived. Tests should pin the host's stored admin password by View() after the password page, and the bind and direct connect should still authenticate with the right text.